The simulator program cannot report its version, while the other norix tools are getting a way to do so. A user checking which build of the simulator is installed has no way to ask it. It should print its name and version and exit successfully, like its siblings.

Right now main builds its own vector of string_views from argv, skipping argv[0], and hands it to ParseSimArguments. If arguments.help is set it prints SimUsage and returns 0, and otherwise it moves on to check the error string. There is no version handling at all. The other tools (norix-at, norix-probe) are moving onto a shared platform/cli/options.h that supplies Arguments(argc, argv) and VersionText. So I'll use Arguments here too instead of the hand-rolled loop, and print VersionText("norix-sim") on the version flag, which keeps the output format the same across all the tools.

ParseSimArguments and SimArguments live elsewhere. They still need a version field, the option accepted, and SimUsage mentioning it, and ParseSimArguments probably has to take whatever Arguments returns. The version check goes after help and before the error check, and it returns 0. Tests should pin down that the version flag parses, that help still takes priority, and that an unknown option still produces an error.